The test HTTP file server sends every file at once, at full speed and always with a Content-Length. So a test cannot see what the app does while an archive is still arriving. The plugin download is gaining progress reporting, and the Plugins page shows an install progress bar on the card's button. We need a test server that can deliver a whole file slowly, in several timed parts. It should also be able to leave out the size, with the closed connection ending the body, so the "size unknown" case can be tested too. Range requests should keep working as they do now.

Right now serveFile answers a GET or HEAD with a status line, Content-Type, a Content-Length of last - first + 1 and, for ranges, Content-Range. It then streams the file in 64 KiB chunks as fast as sendAll allows. A client's progress callback would see the body arrive in one burst, so a test of intermediate progress fractions would be flaky or pointless. Changing each test's file size won't help, because the speed is what matters. The server itself has to hold back.

I'll add a setter on the server, under mutex_, that stores a piece count, a pause and whether to send the length. The defaults are 0 pieces, a zero pause and a length sent, so existing behaviour is unchanged. serveFile copies these under the lock once per request, because the settings can change while worker threads are serving. Ranged requests always use pieces 0, so resumes and partial reads behave as before. Pacing only applies to the whole file, where first is 0 and last is size - 1. That lets me read the full size into memory and split it at body.size() * i / pieces. Every byte goes out exactly once, even when the size is not a multiple of the count. I sleep before each piece, so the first bytes are delayed too. Content-Length is left out only when pacing is on and withLength is false. HEAD still returns right after the header. I still need to confirm two things: that there is a pointer-and-length overload of sendAll, and that the connection really closes after serveFile returns. Without a length, the close is the only thing that ends the body.

The declarations, the defaults and the chrono include go in the header. A UI test then paces a 64 KiB-ish archive in 8 parts with 60 ms pauses and a length. It checks that the install button shows a progress bar and becomes insensitive, that the recorded fractions rise, and that the same button comes back afterwards.